The fuzzy nearest-word search is slower than it needs to be on large word lists. When a word's beginning already rules it out, the search is supposed to skip the following words of the same length that keep that beginning. Today it still fetches each of those words from the string pool and compares it character by character with the word before, just to decide that it can be skipped. Those words should be passed over without being read at all, and the search must return exactly the same nearest words as it does now.

Today, for each run of entries in `findNearestWords`, the loop fetches every candidate from `pool` and computes `commonPrefixLength` against the last word it actually scored. That shared length serves two purposes. It is handed to `pattern->distance` so the work for the common beginning can be reused, and it is compared with the `deadPrefix` of the last scored word to skip candidates. So a skipped word still costs a pool fetch and a prefix comparison. The prefix relation between neighbouring entries never changes after the index is built, so I can compute it once in `Builder::build`. I will store it in a `sharedBeginnings` map keyed like `lengthIndex`, with one `uint8_t` per entry, filled in the same loop that fills `lengthEntries` so the two stay aligned.

The search can then read the stored value instead of comparing strings. After scoring a word with a nonzero `deadPrefix`, it can advance an index while `sharedWithPrevious[at] >= outcome.deadPrefix`, without touching the pool. The reuse length for the first word after the skipped ones needs care. The old code measured it against the last scored word, but I only have the length shared with the immediate neighbour. Every skipped link shares at least `deadPrefix` units, and the stopping link shares fewer. So the prefix the new word shares with the last scored word is exactly the neighbour value. The first entry of a run gets 0, which matches the old empty `previous`.

Storing one byte per entry keeps the memory cost small, but it means values are capped at 255. A capped value makes the reuse length smaller than the true one, which I expect `distance` to handle, since it probably treats the value as work it may skip. When `deadPrefix` exceeds 255, the skip loop simply stops early and scores words it could have skipped. The result stays the same, only less is saved. Switching the loop from iterators to positions is needed to index both vectors. I should check that `lookUp` returns an empty vector for a missing key, as it does for `lengthIndex`.

Tests should show that the nearest words and their order are unchanged across runs with long shared beginnings. They should also cover words sharing more than 255 units, a skip that ends exactly at a run boundary, and a run starting in the middle of the vector, where the stored value must not be used.